The footprint check compares the radio against a bare Qt 6 playbin program, but the two are never measured under the same conditions. The bare program plays first, alone and only on the display without a compositor. The radio's two runs come later, in other time windows, and the translucent one uses the compositor display. Changes in machine load between those windows then show up as radio overhead, so the 1.15× memory and 1.3× CPU limits can fail or pass by chance. Each radio run should be compared with a reference playing the same stream at the same time on the same display.

Today `main` starts one stream server and then calls `MeasureFloor` on the outline display, `MeasureRadio` on the outline display, and `MeasureRadio` on the translucent display, one after another. Each starts its own process, reads the log for `kWarmUpMs`, and calls `Sample`, which measures that one pid four times a second for `settings.seconds`. Both `Compare` calls then use the single floor footprint. So the translucent radio, which runs with a compositor, is held against a floor taken without one and at another time. CPU percent in particular follows whatever else the machine is doing, so a 1.3× limit over figures from different windows is not a fair test.

I want a paired run for each display. The floor and the radio play the stream together and are sampled in the same loop. Then any load, compositor work or server behaviour hits both alike, and each `Compare` uses its own pair. A different way would be to keep the separate runs and repeat them to average out the noise. That costs more time and still does not put both programs under the same conditions, so I prefer running them side by side.

For this I split the two measure functions into `StartRadio` and `StartFloor`. They return a bool and take a caller-owned `RadioProcess`, and `StartRadio` also takes the `SessionBus`. A new `MeasureSideBySide` owns the bus and both processes for one display. `Sample` becomes generic over a vector of process pointers. It takes a first reading for each, then in each round gives each process `250 / processes.size()` ms of log reading, so one round still lasts about 250 ms. After that it measures each pid and accumulates mean RSS, mean PSS and peak RSS per process. CPU per process comes from its last and first readings over the shared elapsed time. If any reading is invalid, the whole sample fails with nullopt, as before.

Order matters. I start the radio first because `StartRadio` waits until the status line shows the title, so its stream request has been made by then. `StartFloor` takes `RequestCount` after that and waits for a count above it, so the floor's own request is the one it sees. The warm-up reads both logs in alternating 250 ms slices, counting 500 ms per loop, so neither pipe fills while the other waits. Because the processes and the bus are locals of `MeasureSideBySide`, the outline pair is gone before the translucent pair starts, and the two displays never overlap. The stream server now has two clients at once. It probably handles that, but I need to check it. I also spell out `.dropAfter = {}` in the server options ahead of `.icyTitle`, probably to keep the designated initialisers in member order and avoid a missing-field warning.

The report now prints a bare-program row for each run, so the floor appears twice, once above each radio row. The table header stays as it is. The exit codes stay the same: 2 if either paired run fails, 1 if either comparison is over its limit. The top comment has to say that both play at the same time, once without a compositor (outline window) and once with one (translucent window).

For checking, I run the tool and make sure both paired runs complete rather than returning 2. I also expect the two floor rows to be close to each other in memory, since the bare program does not care about the display mode. If the stream server turns out not to handle two clients at once, the floor's wait for its request would time out, and that failure should show up in its log.